ManualClock keeps its current time and sleeper count next to a separate mutex, and only convention ties the two together, so a new method could touch now_ or sleepers_ without locking. The state should be reachable only while its lock is held, with the clock's behaviour for tests unchanged: Set, Advance, Sleep, NowMS and Sleepers work as they do today.

Today ManualClock has a plain std::mutex mu_ plus the fields now_ and sleepers_. Each method takes a lock_guard or unique_lock by hand, and Sleep waits on a condition_variable_any with stop-token support until now_ reaches the deadline. I want to wrap the two fields in a Time struct held in the project's Guarded wrapper, so the only way to reach them is through lock(). The constructor then writes startMS through a lock, because it can no longer initialise now_ directly. Sleep is the subtle case. The condition variable must wait on the same lock the accessor holds, so I pass time.guard() into cv_.wait. The predicate and the sleeper decrement then read through the accessor while the lock is held again. I keep cv_ as condition_variable_any so the stop_token overload still works. In Set and Advance, notifications now come after the lock statement has released the lock, not under it as before. The header change swaps the mutex include for guarded.h.

Tests should check that Sleep returns true once Advance or Set passes the deadline, and false when stop is requested. They should also check that Sleepers() counts a sleeping thread and drops back to zero afterwards, and that the constructor's start time shows up in NowMS.